Archive and events reports can only be built straight from a corrector image today. Now that readings are kept in a history store, we want the same daily, monthly and events pages, and the events CSV, built from records however they were kept, whether from an image or from the history. The pages must look exactly as the image-based ones do, with the same heading, serial line, rows, totals and empty-archive handling. That way a report from stored history reads the same as one from a fresh reading.

Right now every report builder takes a CorrectorImage and does two jobs inside. BuildArchiveHeading reads only image.m_Tech for the serial line. BuildArchiveRows selects records with SelectArchiveRecords and then formats them. BuildEventsTable calls SelectEventRecords in the middle of building the table and returns its count. BuildArchiveReportBody decides whether the type is valid by trying to build the heading. The formatting depends only on the tech parameters and a list of records. The image is just the current source of both.

So I split each builder at that point. Overloads take a TechParams and a vector of ArchiveRecord or EventRecord. The image versions become thin wrappers that select and then delegate, and EventsCsv gets the same treatment through EventRecordsCsv. I could instead convert history into a fake CorrectorImage, but rebuilding ring indexes and slots just to read them back out again is wasteful and easy to get wrong. BuildEventsTable now returns records.size(), since the count no longer comes from selection. The image BuildArchiveReportBody checks the type explicitly, because it no longer builds the heading up front. It still checks the ring index, then hands off to the record-based body. History rows may hold several readings per day or month, so KeepFirstOfEachDate thins them to the first of each date, which is what an image page shows. The record overload rejects anything other than daily or monthly, and events get their own body function.

Tests should confirm that image-based reports come out byte-for-byte unchanged, including the empty-archive text. They should also confirm that the record overloads give the same page for the same records, and that KeepFirstOfEachDate keeps only the earliest record per day or month.